The drop-down choice fields in the activity report dialog are still plain Qt combo boxes. These are the type filter and the period filter. Other panels are moving to the app's shared choice widget. The report's filters should use that same widget so they look and behave like the rest of the UI.

ActivityReportDialog builds `_type` and `_period` as bare QComboBox instances. It fills them with item/data pairs and sets AdjustToContents. The header now declares both members and the `type_filter()`/`period_filter()` accessors as ChoiceBox, and it includes the ChoiceBox header. So the constructor has to create ChoiceBox objects, or it will not compile against the new member types. The same swap is happening in the topbar, gig list, dashboard, contract and comm-log code. I am keeping the call sites unchanged rather than wrapping or styling each combo locally. That way the shared widget carries the look in one place.

ChoiceBox is probably a QComboBox subclass. That would explain why `setSizeAdjustPolicy(QComboBox::AdjustToContents)`, `addItem` with data and the existing signal hookups still work. The direct QComboBox include is now redundant here, so I drop it. A test should check that both filters report the ChoiceBox type. It should also check that they keep the same items and data, including the empty-data "all types" entry and the period keys such as "all" and "week". Filtering by the current data should still work.